Copy-only runs write their packets on a separate writer thread whenever threaded coding is on, which is the default. On two cores that is slower than writing on the worker alone. The copy writer should be opt-in and chosen separately from threaded decoding, with single-thread writing as the default.

Today StartCopyWriter returns early, so the loop writes the packets itself, in four cases: when Control.ThreadedCoding is false, when Ahead is set, when OutputStreams is empty, or when a size limit is set. It also checks InputStreams for any decode. So one switch covers both the decoder threads and the copy writer thread. The copy writer is therefore on by default, even though handing packets to it costs more than the writes it takes off the worker. I don't want to turn off threaded decoding to fix that. So I'm splitting the control: ThreadedCopy, off by default, and ThreadedCoding left on for decoding. The early-return condition tests ThreadedCopy instead, and the other conditions stay as they are.

Other code also has to change. The TTranscodeControl comments need rewording. The test that toggles threading should set ThreadedCopy. The benchmark's environment switch should become opt-in (CVS_LOSSLESS_THREADED). The tests should pin down that a copy gives identical output with ThreadedCopy on and off, including when it is stopped part-way.